The functions that turn bus item kinds, verdicts and directions into the text shown in records are long switch blocks for a handful of fixed strings. The same pattern appears for scan result names. I'd like each one to be a compact lookup. Every name printed must stay exactly as it is today, because the records depend on it.

Today `busKindName`, `busVerdictName` and `busDirectionName` each switch over every enumerator. The last case (Noise, Noise, Unknown) breaks out to a return after the switch, giving "noise", "noise" and "-". `resultName` in the scan code follows the same shape and falls back to "silent". I plan to replace each switch with a small local array of names indexed by the enumerator's integer value.

This only works if each array follows the enumeration's declaration order. For Kind and Verdict, the cases are probably already written in that order. The direction table has to start with "-", so I need to confirm that Unknown really is Direction's first enumerator. I also need to confirm that ScanEntry::Result is declared as Answered, Silent, Faulty, since its cases are written in a different order. I'll add a header comment saying the names follow enum order. That matters because the compiler will no longer warn when an enumerator is added and its name is missing. There is also a change in behaviour: a value outside an enumeration used to get the fallback name, but now it indexes past the array. Whether any caller can pass such a value still needs a look. A test should check every enumerator against its current string.